When a substitution matrix file is malformed, the errors from ReadSubstMx copy raw text from the file straight into the message: a score that is not a number or not finite, a heading that is not one character, and the row and column letters of an out-of-range score. If that text holds control characters, escape sequences, NUL or other non-printable bytes, the message can garble the terminal or log, or hide the real fault. These messages should show the offending bytes in a visible, printable form, as other file-driven error messages across the program are being made to do.

Today ParseScore reports a bad or non-finite score by passing the raw C string pointer `s`, taken from the field, to Die with `%s`. ReadSubstMx does the same with `Headings[i]` and `Headings[j]` when a heading is longer or shorter than one character. The out-of-range check under `!optset_computekl` prints the field text with `%s` and the row and column bytes with `%c`. Every one of these is file content, so a stray escape byte or binary junk in the matrix reaches the user's terminal unchanged. A `%c` with a NUL byte also cuts the message short, and a byte above 0x7f may print as nothing readable.

I'll route each of these through EchoText, the same helper this sweep uses for labels, paths and single path letters in other error messages. For the scores and headings I pass the `std::string` field itself. In ParseScore that means `EchoText(Field)` in place of `s`, so the message no longer depends on how `s` was taken from the field. For Row and Col, which are single `unsigned char` values, I use the pointer-and-length form with a length of 1. That matches how the alignment-path and pattern-char messages now handle one byte, and the format changes from `%c` to `%s` to suit. The `.c_str()` temporaries live through the whole Die call, which is enough because Die formats at once.

Edge cases to cover are an empty field (End == s), a heading that is multi-byte or empty, a NUL or high byte used as a row or column heading, and a very long field. Whether EchoText bounds the length of its output still needs a look. A test should feed ReadSubstMx a matrix whose bad score, bad heading and out-of-range entry carry control and high bytes. It should check that each message shows them in escaped form with no raw bytes, and that messages built only from printable text probably read as before.